The detail stage can only be driven one sample at a time, or in stretches of held detail that the caller stitches together and then finishes by asking for gains separately. The engine now wants to run each stage over the whole block in signal order. So the detail stage should take a block at once, with its detail value allowed to move from sample to sample, and leave its gains matching the values it ends on. The block result must match stepping sample by sample exactly, because automation and steady settings have to sound the same either way.

The stage's public surface is changing to one block call. It takes the per-sample inputs (thresholds, levels in dB, reductions, output values), a sample count and the detail as a ramp that is either steady or per sample. It splits that ramp into held runs itself and updates the gains at the end. The old one-sample process, stepValues, stepValuesHeld and takeGains no longer exist to call, and the thresholds in the run become a ramp instead of a raw array. Both places in these tests that drive the stage have to move to the block call.

The DetailRun helper currently loops over samples, calling the old process with the linear envelopes and reductions, with rightShared false. After each call it reads getValueDb(0) and tracks the largest rise and fall. I am making it build constant arrays instead: levels from detailLevelDb of each channel's envelope, reductions per channel, and buffers for the values. It runs them as one block with a steady threshold and steady detail. The rise and fall then come from walking the left values. This starts from the value read before the block and carries each value forward as the next "before". That gives the same per-sample differences the old loop measured, still on the left channel only. The old helper's conversion of the envelope to dB happened inside the stage; now I do it with detailLevelDb. That is the same function the stage's own conversion uses, so the helper's inputs should not drift.

The equivalence test used to prove that two held runs, split at samples/2, matched per-sample stepValues. That split was there to show a held run resumes cleanly mid-block. The block call now does its own splitting wherever the ramp moves or holds. So I am replacing the split with a detail ramp, min(10, 0.01n). It moves for the first thousand samples and then holds at 10, which exercises both the moving and held paths and the seam between them. I add it as a fourth case, marked by a -1 sentinel in the detail list, next to the steady 0, 4 and 10.

As the reference I use the same block call with one-sample blocks. The detail for each is steady at that sample's ramp value, read through detailValues[n], and the single-sample run points into the shared arrays at n. The alternative would be to keep a hand-written per-sample reference, but the only per-sample entry points are going away. A one-sample block goes through the same stepping code without any run structure, so exact equality (ASSERT_EQ, not a tolerance) pins down that splitting into runs changes nothing. It holds for all three linkings, with levels that cross the threshold both ways and reductions eating in.

Because gains are now set inside the block call, the test also has to check them. Both stages must end with equal gains on each channel. I also check that the right gain equals detailGainFromDb of the last value, taken from the left channel when linking is mono and from the right otherwise. That encodes the mono rule in updateGains, that both channels take the left gain. The flags are still compared as before.

The block call also accepts a switch of linking partway through, with the state carried over at the switch sample. These tests always pass no switch. Whether that path needs its own equivalence test here, or is covered elsewhere, still needs a look.